The release archive tests depend on things that only some systems and builds provide. One test measures the whole process's peak memory through Linux's /proc files and asks glibc to trim its heap first, which ties the file to glibc's malloc.h. The reading is process-wide and noisy, so the test's pass or fail reflects things outside the unpacker. I want the release archive tests to build and run with only portable dependencies and to give stable results, while still checking that the unpacker refuses oversized headers with its usual message.

The test file includes malloc.h only so that reset_peak_memory can call ::malloc_trim(0) before it writes "5" to /proc/self/clear_refs. peak_memory then reads VmHWM from /proc/self/status. RefusesHeadersPastTheBoundBeforeTheyCostMuchMemory builds two hostile archives. One is a GNU sparse 1.0 entry whose map claims four million pieces. The other is an old-style 'S' header followed by 60,000 extension blocks, each marked as continuing. The test gzips each archive, resets the peak, unpacks, and expects the peak to grow by less than 32 MiB and the error to be "the release archive holds an entry whose headers are longer than the launcher reads".

The problem is the measurement itself. VmHWM is a high-water mark for the whole process, so gtest bookkeeping, the gzip buffer, sanitizer shadow memory and allocator behaviour all count toward it. The 32 MiB figure is already padded for sanitizer builds. malloc_trim is glibc-only, and clear_refs can be unwritable. When it is, the test calls GTEST_SKIP, so on such systems it reports nothing at all. Because of malloc.h, the file needs glibc even to compile.

I could try to keep the memory check in another form: guard the include with a platform check, or count allocations with a custom operator new. Both would add special machinery to the test suite only to measure how the library behaves internally, and the result would still depend on how the archive library allocates. I prefer to take the memory assertion out completely. The property that really matters is that the unpacker stops at the header bound and reports it, and a plain functional test can check that without any process-wide instrumentation.

When the test goes, its helpers have no remaining callers. sparse_1_0_data and octal_field exist only to build these two archives, so they go too, along with the malloc.h include. sparse_content and the base256 helper still serve UnpacksEveryTarFormOfAFile and stay. The fstream include stays, since other code in the file probably still needs it, though I will check once peak_memory is gone. I have not confirmed whether RefusesDamageAndExcess or another test already checks the headers-too-long message. If nothing does, a small case that goes past the bound with an ordinary long header, such as a long pax record, belongs in that table.

There are edge cases I still need to look at. The old GNU sparse form with continuing extension blocks and the sparse 1.0 map are the two ways to trigger the bound that the removed test covered. Without them, regressions in how much the library reads before the check would no longer be caught. I accept that trade, because the old test was skipped or unreliable in exactly the environments where such a regression would matter. A test that only checks the error for a small oversized header is cheap and deterministic.

Afterwards the file has to compile and link on every build configuration without glibc, the remaining tests have to pass unchanged, and at least one test has to keep the exact refusal message for over-long headers, so that removing the memory test does not also remove the only check on the bound.